When the caret walks off the end of the edited text (CursorWalkEditor), the commit-and-move-one-cell logic sits only inside the cell editor. The grid cannot run that walk on its own. The grid should be able to perform the whole walk itself, so that every editor, and the grid's own code, moves the same way.

Today TZvCellEditor holds two pieces of the walk. WalkTargetColumn finds the neighbouring column, stepping past the cell's merge span going forwards, when it holds a check box or button. WalkAdvance forces left-to-right advancing around AdvanceToNextCell and restores the old direction through TScopeExit. Both only query and drive the grid, so they belong on TZvStringGrid. I am moving them there unchanged and leaving the editor methods as one-line forwards, so existing callers keep working.

I am also adding WalkOutOfEdit(Forward), which captures Col and Row and the target before committing. It stops with false if FinishEdit refuses the value. If there is a target it simply sets the column. Otherwise it refocuses the grid, advances, and reopens the editor when CursorWalkAlwaysEdit and AllowEditorShow allow it. Capturing before the commit matters because FinishEdit may itself advance, depending on the navigation settings. Tests should cover a refused commit leaving the cell in place, a walk onto a check column past a merged span, and a top-to-bottom advance direction being restored after the walk.